The load test and the request benchmark each build their own copy of the same sample report-counter request: the environment array, ten caption/editor name pairs and ten value triples. The two copies differ only in the user field, and they can drift apart without anyone noticing. Both should draw the request from one shared definition, so that the benchmark and the load test keep measuring the same payload, with only the user varying.

In this load test, LoadRequest builds a 12-slot env array. It holds fixed strings such as "HRWR07" and "SDTest60", the integers 12, 10 and 0, two dates of 45383.5 and an empty string. The user passed in goes into slot 5. The function then adds ten name pairs and ten "\x04"/"001"/"099" value triples. The benchmark's BenchRequest is the same, except it hard-codes "U01" in slot 5 through the texts table. So one shared SampleRequest(user) in its own header covers both cases. The load test calls it with UserOf(c) and the benchmark passes "U01".

I'm choosing a user parameter over a fixed user with an override, because the load test needs a different user per client. The shared definition has to reproduce the env slots exactly. Otherwise the benchmark payload changes without anyone noticing, and its numbers stop matching earlier runs. In the same cleanup, the selection benchmark's MakeRows moves into a shared row-building header, probably so other benchmarks can reuse it. The build setup still needs a look, so that both the test and benchmark targets find and compile the new shared source. A check should confirm that SampleRequest("U01") has the same shape and values as the old benchmark request, and that the load test still sends each client's user in slot 5.